Calls to the library's track-stepping function pass two bare booleans, for example step(track.file, true, false). At the call site you cannot tell which flag picks the direction and which picks "neighbour versus inside". Swapping them compiles without complaint and quietly plays the wrong track. Callers should be able to state direction and reach by name.

Right now Directory::step takes `bool forward, bool enter`. With enter set, it returns end_track(from, forward). Otherwise it walks up from `from` through its parents to find the neighbouring track in tree order, wrapping at the ends. In the playback code, the auto-advance path and the z and c keys all call it with enter false and forward true or false. Both arguments have the same type, so the compiler never catches a transposition. I will give step two scoped enums, Direction (backward, forward) and Reach (past, inside), declared inside Directory. Because they are scoped, they don't convert from bool or from each other. Inside step I can rebuild the local `forward` bool, so the walking logic stays untouched.

Every caller has to change: the three calls in playback, plus all the tests in the tree-order and deep-nesting suites. The header comment moves onto the enum values. The tests should keep exactly the same expectations: wrapping both ways, nested-folder ordering, inside-root and inside-folder ends, a track returning itself, and null for a stranger node. That shows the rename changes no behaviour.